Bitmaps saved by current image tools often fail to load. Their headers are longer than 40 bytes, they may be stored top-down, or their pixel rows may sit after a gap. When loading fails, the user only gets a vague "not a readable bitmap" message. Such files should load, and a refusal should say why.

Right now readBitmapFile opens the file with an ifstream, checks for "BM", drops the 14-byte file header and hands the rest on as a PackedBitmap. It ignores the data offset in the file header, so rows that start after a gap are read from the wrong place. It also has no special handling for the 52-, 56-, 64-, 108- or 124-byte info headers. A top-down bitmap keeps its negative height, and the callers then reject it as too large. Every failure comes back as an empty optional with no explanation. My plan is to add an optional reason out-parameter that defaults to nullptr, so existing callers still compile. For an uncompressed 8-bit bitmap with a longer header, I will keep the first 40 bytes, put the colour table right after them, pull the rows from the offset given in the file header, and turn a top-down 8-bit image bottom-up. I will leave other bit depths alone. That way a top-down 4-bit file still reaches the "too large" check.

The loaders should use access(R_OK) instead of opening a probe stream, because opening a FIFO would block while waiting for a writer. They should also put the reason into their messages. When bitmapFitsBlock fails, the reason should tell a truncated colour table apart from truncated rows. Tests should check that the top-down and bottom-up versions of the same image give identical pixels with the rows mirrored. They should check the exact text of the messages for truncation, and that a top-down 4-bit file is still refused.